Today libcurl loads at the first transfer and then stays mapped for the rest of the process. Its companion libraries stay with it, which is about 3 MB resident in an agent that is mostly idle between cycles. libcurl should be mapped only while a transfer runs and released afterwards, and a test should show that it is gone after a call.

Right now LoadCurl runs Load once under a call_once, dlopens the library and never closes it. So after the first transfer, libcurl and everything it pulls in (GnuTLS, Kerberos, LDAP, HTTP/2, compression) stay resident for the life of the process. Reloading costs roughly 4 to 10 ms, which is negligible for an agent that pauses for minutes. I'd rather count holders than keep a one-shot flag. The first holder loads the library and runs global init. The last holder to release it calls curl_global_cleanup and dlcloses. A failed load must close what it opened and must not count as a holder. Every easy or multi handle has to be destroyed before the lease ends. The invoker probably needs to hold a lease for the whole call; that still needs checking.

In the wire-contract test, after the invoker returns, I read /proc/self/maps and expect no "libcurl" entry. That pins down that nothing keeps the library mapped once the call is over.